When the conversion tools run, they print into the same terminal as the progress box. Whatever they say can land anywhere on the screen, overwrite the frame or the fields, or scroll the whole display. Their control characters, such as carriage returns or escape sequences, make this worse.

The tools' messages should still be visible, but only in the free rows between the heading and the pack's name, with the newest ones kept. A message must never move or damage the box. When output goes to a log instead of the screen, the full lines should still be recorded.

Today `Screen` only knows about its own fields. `DrawProgressFrame` draws the rules and the vertical bars through `PrintAt`, and then the labels. Nothing gives a tool's output a place to go. If that output reaches the terminal unfiltered, a carriage return or escape sequence can reposition the cursor. A long line can wrap across the frame. How the tool output is captured and handed over still needs a look where the tools are started. The screen side, though, needs a single entry point that takes a tool's raw output as a string.

I'll add `ShowToolMessages(const std::string&)` and have it do the sanitising itself, so no caller can forget it. It splits on both '\n' and '\r', since a bare '\r' is exactly how a tool would overwrite its own line. Every other byte below 0x20, and 0x7F, becomes a space. That breaks an escape sequence apart instead of letting it reach the terminal whole. Lines that end up as nothing but spaces are dropped, because only a few rows are available. If nothing is left, the method returns without touching the screen.

The rows come from new header constants: column 9, top row 4, four rows, 70 wide. A `std::deque<std::string> messages_` member keeps the rows as currently shown. New lines are pushed at the back and the oldest popped once there are more than `kMessageRows`, so the newest line is always last. Each stored line is cut to `kMessageWidth` bytes. A plain byte cut could end inside a UTF-8 sequence and print a stray replacement sign, so the cut steps back over continuation bytes (those matching 10xxxxxx) to a character start. Width is measured in bytes, not columns. That means a non-ASCII name may occupy fewer columns than its byte count. Padding each line with spaces therefore can't be relied on to cover a longer line underneath. Instead each row is first overwritten with `kMessageWidth` spaces and then printed.

In log mode there is no box to protect, so I skip the deque and the cutting. Each cleaned line goes out through `PrintAt` at the message position, and the log keeps everything at full length. Control characters are still blanked there too, since the cleaning happens before the branch. I'll describe this in the header comment as lines not being cut, not as raw output.

While in `DrawProgressFrame`, I'll switch the rules and the vertical bars from `PrintAt` to `host_.WriteBoxAt`. The frame characters then go through the host's own path for box drawing, which probably handles them differently from ordinary text. The labels stay on `PrintAt`. The new includes are `<vector>` here and `<deque>` in the header.

Tests should cover the following:
- Output with "\r" and "\n" becomes separate rows.
- An ESC byte or tab shows up as a space.
- Blank-only lines take no row.
- After more than four lines, only the last four remain, oldest at `kMessageTop`.
- A line longer than 70 bytes is cut to at most 70, and a multibyte character straddling the limit is dropped whole rather than split.
- A shorter message replacing a longer one leaves no leftover characters, which the blanking write ensures.
- In log mode every non-blank line appears uncut.
- The end-to-end runs still produce their expected index files.